When the test suite runs normally, the cases that are only meant to run inside a parent check (under a tmpfs, on the virtual X11 display, or under the CUPS script) are reported as ordinary skips. Genuine skips get lost among them. These child-only cases should be marked distinctly so the skip report stays meaningful.

Right now `ListsOnTmpfs::SetUp` calls `GTEST_SKIP()` with a note when `kListsTmpfs` is unset. That guard is correct: the fixture only makes sense when `ShutdownTest.ListsThatCannotBeSaved...` launches it with the variable pointing at a tmpfs. The trouble is that every such guard across the suite produces a plain skip. A reader can't tell "this case runs elsewhere, as intended" from "this environment lacks something".

I'll route these guards through one macro, `LUMORA_CHILD_CASE_ONLY()`, in `framework/testing/skips.h`. It has to accept the same `<<` message, so the call sites change in name only and the condition stays as it is. Putting it in a shared header rather than changing each message text means the child-only skips can probably be recognised or filtered in one place. The same swap and include go into every child case: the font, CUPS, menus, toolbar, drag and drop, and other X11 checks. A test should confirm that the child still runs when the variable is set. Without it, the case should still stop before `ShutdownTest::SetUp`.